The per-scene face budget report lists "backball" as the background ball for the duck and potko scenes. Those scenes use their own background meshes, not the title scene's. Their budgets are therefore counted against the wrong mesh. Each scene's numbers should reflect the mesh it actually draws.

sceneBudgets builds one entry per scene from the FaceCounts table. Each entry lists meshes with a multiplier and a further number, and some entries carry a third number too. Today "title", "duck" and "potko" all reference "backball". The title scene really uses "backball", but the duck and potko scenes draw their own background balls, "duckball" and "potkoball". So those two budgets reuse the title sphere's face count and can be wrong in either direction. The fix is to point each scene at its own mesh name. I keep the multipliers and the other numbers as they are (1 and 2 for duck, 1 and 4 for potko). I don't switch to some shared "background ball" lookup, because each scene entry already names its meshes explicitly.

I still need to check that "duckball" and "potkoball" are actually keys in the face-count data. I also need to see what scene() does with a missing name, in case it silently yields zero. A test should assert that the duck and potko budgets use those meshes' own face totals and that the title scene still uses "backball".